Calling an ordinary lambda closure costs more than it should. Every argument is evaluated onto the argument stack, and then the closure copies each value again into its own bindings. Most calls pass exactly the required arguments with no optional, rest, key or aux parameters, so that second copy is pure overhead. COND, AND, OR, WHEN and UNLESS are also very common, but they still go through the generic special-form path. I want these calls and conditionals to run faster while behaving exactly as they do now. That includes code that is redefined while arguments are being evaluated, and arity errors.

Today `run_call` handles a lambda closure the same way whatever its lambda list. It opens a frame with `open_frame`, pushes each evaluated argument, finishes the frame with the count, and calls `call_closure`. That function starts a stacked frame and runs `bind_arguments`, which lays the values out again as bindings. Among the special forms, only IF and SETQ have their own small no-inline runners reached straight from `run`. COND, AND/OR and WHEN/UNLESS go through `run_other`, which polls, checks `names_own`, and then switches again in `run_special`. Their runners already exist, so the only cost is the extra dispatch.

For the calls, I first need a test for when in-place binding is valid. The closure must have nothing in `C_OPT`, `C_REST`, `C_KEY` or `C_AUX`, and its `C_REQ` list must be exactly `op->n` long. When the count doesn't match, I keep the old path so `bind_arguments` still reports the arity error. When it matches, I push each parameter symbol and a null placeholder, then store the result of `run` on the kid into that placeholder. The slot has to exist before evaluation, because evaluation can push and collect. The frame is then finished with `2 * op->n` entries.

On the other side, `call_closure` splits into a shared routine that either binds from `args` as before, or takes the pairs as already bound. In that second case it sets `stacked_frame`, `stacked_base` and `stacked_top` directly. That is what lets `run_setq` write a parameter through `stacked_base + op->slot`. I still need to check that the base I pass lines up with how `begin_stacked_frame` and `bind_arguments` index the pairs, or SETQ of a parameter would hit the wrong slot.

The hard case is an argument whose evaluation changes `code_changes`. The ordinary path handles that by evaluating the rest of the forms as they now read with `push_rest_evaluated`, and the fast path must match it. So if the counter moves after argument i, I evaluate the remaining forms from `cdr(op->kids[i]->cell)` onto the top of the stack. Then I compact everything into the ordinary layout. The values computed so far sit at `start + 4 + 2j`, and I move them down to `start + 3 + j`. The newly pushed rest values go right after them. Both moves run in ascending order and always go downward, so nothing is overwritten before it is read. After that I reset `atop`, finish the frame with the real count, and call `call_closure`, which checks the count in case the edit changed the arity.

For the conditionals, I add a helper, `special_runs`, that polls one step and checks `names_own`. IF and SETQ now use it, and COND, AND/OR and WHEN/UNLESS become no-inline runners that call it first and are dispatched from `run` directly. `run_other` still polls for a plain `OP_FORM` and uses the helper for everything else, so each form still counts exactly one step. I keep these as separate small functions, not one larger switch, so register pressure in `run` stays low.

Tests should cover:
- calls with zero, one and several required parameters;
- SETQ of a parameter inside the body, checked by reading it back;
- recursion deep enough to trigger collection during argument evaluation;
- too few or too many arguments, which must still give the same errors;
- an argument that redefines code so that later argument forms read differently, including a change that makes the count wrong;
- COND, AND, OR, WHEN and UNLESS when their head is shadowed or redefined, which must fall back to the evaluator.